Turning residues back into an integer always runs Garner's reconstruction over every modulus, even when the value is known to be small. Values with a known small bit count should be recoverable from only the first few residues, so small results don't pay for the full reconstruction.

Right now crt_unsigned runs Garner over all kPrimes residues and then folds the mixed-radix digits back with Horner. crt_signed compares the result with half_M and reflects it through M. Both always do the full work. If an integer has few bits, the first k residues already fix it uniquely inside the symmetric range of the product P of those k moduli. So I give both functions a trailing count k that defaults to kPrimes, which keeps every existing caller correct. I bound both loops by k and start Horner from v[k-1]. For the sign fold, crt_signed needs P and (P-1)/2 for every prefix. I precompute those in Constants as prefix_M and prefix_half, and keep M and half_M as the full-length entries.

Callers need a way to choose k from a bit bound. Because P is odd, (P-1)/2 is at least 2^(L-2) when P has L bits, so L-2 bits always fit. That gives prefix_fit_bits, and primes_for_bits scans it and falls back to kPrimes. The case k=1 has to work, with the Horner loop running zero times. Tests should check that signed reconstruction with primes_for_bits(b) agrees with the full reconstruction for values of exactly b bits, including negatives and the limits ±(P-1)/2.